At the smallest icon size (16 pixels and below), the drawn ball character looks muddy. Its two eyes collapse into a smudge, so the face no longer reads as a face. The 16-pixel icon should show a clear, recognisable face: one large, legible eye plus the grin. Larger sizes should keep their current two-eyed look unchanged.

DrawIcon currently paints the same face at every size. It draws a red ball with a shine, then two eyes via Eye: a larger one offset slightly right of centre and a smaller one further right. A curved mouth comes after. All geometry scales with r, and only the eye outline width varies through the small flag. At 16 pixels the smaller eye is a couple of pixels wide and merges with the larger one and the outline, which is the smudge. Scaling alone cannot fix that, because the detail simply doesn't fit the pixel grid.

Instead of thickening lines or nudging positions, I branch on pixels <= 16. That size gets a single eye, slightly bigger and with a larger pupil, placed at r * 0.3 so it sits between the two old positions. Its pupil looks straight sideways rather than diagonally. Every other size keeps the existing two calls byte-for-byte. The mouth and eyeLine are untouched. A rendering check at 16 and at a larger size should confirm the small icon has one eye and the larger ones are unchanged.